The playlist view misbehaves with entries wider than the visible area. When the user scrolls horizontally, the scroll can be cut back to the start. Rows do not reliably reach as far as the widest entry. The horizontal range the list uses should agree with the measured width of the longest entry, so scrolling holds and every row spans that full width. The list should also carry the accessible name "Playlist".

PlaylistBox today relies on ListScrollExtent to measure the widest entry and drive the horizontal bar, and it overrides visualRect to stretch each row's rect out to that extent. The view's own idea of its content width is unchanged. Because rows are laid out at one size, QListView takes its contents width to be that of one row. When QListView::updateGeometries runs inside the extent's callback, it sets a horizontal range from that narrower width. The range disagrees with the bar's, so a scroll gets clamped back to the start. Widening visualRect only covers drawing and scroll-into-view. It leaves the range wrong.

The fix belongs where the range is set. Inside the callback, before calling QListView::updateGeometries, I call resizeContents with the measured extent and the current content height, but only when the extent is above zero, since zero means no scroll bar. Once the content width itself matches the extent, every row reaches the widest entry. The visualRect override then becomes redundant and comes out along with its header declaration. I also set the accessible name "Playlist". A test should scroll a long entry sideways, run a geometry update, and check that the offset holds and that the range matches horizontalExtent().